When a quadratic's vertex height cancels to within rounding error, the plot currently shows the vertex nudged off the axis by a tiny error-sized amount. That nudge can make the curve appear to cross or miss the axis wrongly. Such a vertex should instead be drawn exactly on the axis, in a double root's view, with the curve never crossing it.

In plot_of, when the vertex height qc = wc - drop falls within `error` (the terms' magnitudes times 2^-48), the code sets the view to the single point x0 and fakes qc as ±error, signed by wa.m. The idea was to place the vertex on the side the exact root count says. But an offset of error size is meaningless at the scale of a double-root view, and a nonzero qc of either sign invites the drawing code to treat it as a real offset. Either sign floats the curve just off the axis, since qc takes the sign of wa.m and so sits on the side a opens to.

So in this branch I set qc to zero and keep lo = hi = x0. The vertex sits on the axis and touches it without crossing. The exact count still carries the true side, so nothing is lost. I'm also rewording the comment to say this. The code that uses qc probably needs a check that a zero vertex height in a double-root view draws as a tangent touch. A test should pin down a near-cancelling a, b, c, for both signs of a: the vertex at height zero, and no extra crossings.